Windows such as the report and import previews remember the size the user drags them to, but only until the program exits. On the next run they open at their default size again. The sizes a user chose should carry over between runs, kept with the other program settings.

Today ApplicationSettings::load copies the stored fields, such as the port, the picture number and the help prefix, into the live settings. ApplicationSettings::stored copies them back out for SysInfo to write. The remembered window sizes live only in screenfit's in-memory table, so every run starts with that table empty. SysInfo is getting a "WindowSizes" section, and AppSettings is getting a windowSizes hash. This file only needs to link them: seed screenfit's table from the stored hash on load, and hand the current table back when the settings are stored. I use screenfit's keepWindowSizes and keptWindowSizes for this rather than keeping a second copy here. The table stays the single truth, and anything a window notes as it hides gets saved.

One edge case matters. The saved table should not fill up with windows that were simply fitted to the screen. So the size keeper notes a size only when it differs from the size fitToScreen gave the window. Tests should check two things. The print preview test should confirm that a resized preview shows up in keptWindowSizes. The SysInfo round trip should confirm that sizes come back after a save and load, and that malformed entries are skipped.